When two desks register customers on the same site at once, the desk that loses the proposed inner VLAN is simply refused and has to ask again. Under load this repeats. We want SUBMIT to be able to take the site's next free inner VLAN in the same transaction and tell the desk which VLANs it actually got. The duplicate-customer check should match ids in any case, as every customer look-up does. Mobile numbers that are not digits only should be refused.

Right now registerCustomer binds exactly the outer/inner VLAN the caller passed. If another desk took that VLAN first, it returns VlanTaken and writes nothing, and the caller loops back to freeVlan for a new proposal. With many desks on one site that loop can run several times. I'll add a nextFreeIfTaken field to NewCustomer. When it is set, a taken proposal makes the store pick the site's next free row inside the same transaction. Because the bound VLAN may then differ from the proposal, RegistrationResult gets outerVlan and innerVlan so the caller learns what it got. The flag defaults to false, so current callers keep their behaviour. If no free VLAN is left, the result should still be a refusal rather than a silent failure.

duplicateCustomerRows compares the trimmed id exactly, with case. A customer id is one id however it is typed, so it should match in any case. The index candidates come from UPPER of the trimmed id, and the check in the loop compares case-insensitively. I'll also add a MobileNotDigits outcome.

Tests should run concurrent desks with and without the flag. They should check that no two desks share an inner VLAN, that the returned innerVlan equals the stored IN_VLAN, and that with the flag a desk loses a race only when no free VLAN remained.